The console mode of the logger prints only human-readable text on standard output. That works for a person at a terminal, but a script, a pipeline or a log collector that wants the readings has to scrape those lines. I want a way to ask the console run for machine-readable output instead: one JSON object per line, covering everything standard output carries. That includes the device and run information, alarms, cycles and plain messages such as those from MQTT publishing. Text stays the default.

The command line part is taken care of elsewhere: CommandLineOptions gets a json flag, and --format is parsed and refused without --console. What is left is runConsoleProgram. Right now it builds the out stream over outDevice and passes ConsoleSettings to ConsoleRun. It also hands MqttPublisher a lambda that writes each status line straight to out. With JSON wanted, every line reaching standard output must be an object. So settings has to carry options.json, and ConsoleRun can then emit device, run, alarm and cycle objects itself. Lines that come in as plain text still need wrapping. That means the MQTT callback and anything outDevice prints on its own, such as the "message" line the test expects before "run".

For the device, I plan to give it jsonlines::messageLine as its own-line formatter when options.json is set. That is probably less intrusive than hunting down every direct write, though I still need to check what setOwnLineFormat covers. The MQTT lambda also captures options and wraps its line with messageLine under json. It writes through out, not the device's own path, so it needs its own wrapping. The err stream stays plain text, since errors should not end up inside the JSON stream.

A test should run the program with --format json and parse each stdout line. Every line must be an object, and the kinds should come in order. After a sensors file sets a name and a low high limit, an alarm object with state "high" should appear, and names that contain quotes should come through intact. The refused-option cases belong in the test as well.